Right now, runMonteCarlo only works correctly if every caller first refuses models in which a state has more than five exits. A caller that skips that check gets undefined channel behaviour. I want runMonteCarlo to refuse such a model itself, with the same error message the UI shows, and to leave everything unchanged when it does.

At present the header comment on runMonteCarlo says that the exit lists allow at most five exits per state and that "the caller refuses other models first". The only guard I know of is in fourstate. When i_IntegrateMonteCarlo is 1 and exits.count[s] is over 5, it calls refuse with "! Error" and a literal message. Any other caller that forgets this check goes straight into the channel simulation with exit lists it cannot handle. I want the guard inside runMonteCarlo itself, placed right after exitListsOf builds the lists and before any channel input is prepared. In that case it pushes the "! Error" warning into out.warnings and returns.

Both places have to show the same text, so I put the message in the header as a single constant, and fourstate uses that constant instead of its literal. I keep the check in fourstate because it runs before the run starts. The return on failure has to come before any state changes. The outcome's start row is already filled in by then, so whatever marks the outcome as Failed still needs a look. A test should give runMonteCarlo a state with six exits and check three things: the exact warning, no changes, and that a state with exactly five exits still runs.